Nothing outside the main window can follow a run today. Batch mode cannot set an exit status, and no run record or event feed can be written, because the controller never says when a run starts, what it does, or how it ends. Completion, error and operator stop all end in the same quiet return to idle.

Any consumer should be able to follow each run from START to its end. That covers status lines, progress, files read, and what the boot loader reports. For each instruction it covers which engine took it, retries, bytes sent and received, and whether it was done, skipped, failed or stopped. It also covers version notes and one final outcome, with the error text and the script it happened in.

Right now the controller wires each engine's callbacks to plain actions. OnSend forwards the text to the driver, and OnBusyChange only records EngineBusy. The run itself is a RunState machine stepped by the timer. A run can end in several places: StepDone on success, and StepReport after an error box. GuardedStep and the default case of RunStep drop to state 0, StartClick's stop branch closes the connection, and FormClose does the same when the window goes. None of these tells anyone what happened, and nothing keeps the outcome afterwards. That scattering is the real problem. There is no single point where "the run ended" can be said.

So I want one begin and one end. BeginRun is called from both START paths, StartClick and ReadIdClick. EndRun is called from every ending I listed, and a RunActive flag makes it fire exactly once whatever the order. Stopping after ShowError has already set state 6 should still count as an error, not a stop, so the stop and close paths ask a small helper. It treats states 6 and 7 as error. 7 is probably the reporting step that follows, and I still need to check that. The outcome is kept so a batch caller can read it after the loop. The error location is the card script when a card is in play, otherwise the main script.

Per-instruction tracking is the harder part. Dispatch hands the same line to every engine in EngineOrder, and only the one that recognises it goes busy. Asking each engine afterwards would mean reading internal state. Instead I offer the line before handing it out, and the first busy transition while an offer is pending opens the instruction with that engine's name. Sent and received bytes are counted while the offer is pending or the instruction is open, because an engine may send before it reports busy. Retries only count once it is open. The wait steps close it as done. ShowError closes it as failed, and EndRun closes anything still open as stopped or failed. If no engine takes an offer, closing just clears the pending flag, and no event fires. The run's own steps (SYN, PB BOOT_EXT_OPTION.HEX, OP, FI) get the same treatment with line 0 and the main script as their file.

Skipped lines need the comment-out code changed elsewhere. The filters now collect prefixes and comment them out in one place that knows whether the lines are still ahead of the walker, and only those are reported as skipped. The other events hook in at existing spots. StatusAdded goes after the duplicate check in AppendStatusLine, so observers see the same lines the view shows. Progress hooks into BarPosition, files read into StepOpen and the card script load, and device and version notes into the engine callbacks.

Observers are raw, non-owned pointers that are called synchronously on the event-loop thread. I will document that they must outlive the controller's last run and must not drive it from inside a callback. Re-entering the state machine from a notification would be hard to reason about.

Tests should pin these down. A clean run reports RunStarted, each instruction with the right engine and done, and exactly one RunEnded as completed. Pressing stop mid-instruction yields that instruction as stopped and the run as stopped. An error followed by stop or close stays an error, carries the error text and script, and still ends only once. When no engine takes a line, no instruction is reported. Lines deselected in manual mode appear as skipped with "not selected". Byte counts match what was sent and received during the instruction.